The connection-lost test checks the window's state after the link drops in scattered single assertions. The two checks on what the text widgets show (the "Connection lost" info label and the empty device-info browser) should be one assertion, matching how related checks are being grouped in other tests.

Right now, after the seen titles end with "Velto v.1.2 Interface - Not Connected", the test checks four things in turn. The infoLabel text must contain "Connection lost". The connectIcon must show led-off.png. textBrowserDeviceInfo must be empty. No transfers may be pending on the VirtualUsbBackend. The label check and the device-info check describe one fact: the text shown to the user after the drop. So I join them with && in one QVERIFY and place it before the icon check. This follows the same tidying in other tests, such as the pty name and poll interval check and the merged menu loop.

There is a cost. A single QVERIFY no longer tells me which side failed. I accept that for two checks this closely tied, and the failure can still be found quickly. The pixmap check and the pendingTransfers comparison stay as separate assertions. The test must still assert exactly the same conditions as before, with no weaker check and no condition dropped.